The randomized session test never checks that choosing a numbered puzzle from a collection file actually loads that puzzle. A wrong pick would go unnoticed. The test should check this, require that the case is really exercised, and report how often it happened.

The random-sequence test in this file already requires that moves, undos, solves, wins, contradictions, refused files and saves each occur at least once. It then prints those counts on a single summary line. Collection loads are scripted, and the dialog answers with the first puzzle, the second, or Cancel. But nothing confirms that the grid which ends up committed is the puzzle that was chosen, and nothing counts such picks. In the harness I am adding a picked count to Reached, and a check that the chosen puzzle's givens all stand in the committed grid. The check counts only successful picks and skips cases where a "Die Datei" message reports a refused file.

Here, the test itself needs an EXPECT_GT on reached.pickedPuzzles, placed beside the other coverage expectations. That way a run that never loads a numbered puzzle fails instead of passing vacuously. The printf gains the new count, and its format string gets split across lines so it stays readable.